The comments explaining how the report cache trims itself to its file share and to the archive limit are confusing. In the file-share trim the explanation rambles and does not say clearly that it is the bound, not the raw length, that is compared with the last sixteenth of the share. In the archive trim the comment claims the bound counts every record "in full", which is more than it should promise. I want both comments short and exact, with no change in behaviour.

In trimToFileShare, the code measures the file with measureFile() and then drops the oldest objects while fileLengthBound() is above bytesTarget. The comment above it makes the right points, but across five lines. Its first sentence reads as if the length itself is what gets tested against the last sixteenth. A later clause repeats the "measure again" idea. I want to fold it into one sentence. That sentence should say it is the bound found in the last sixteenth of the share, or past it, that is brought back to the target. A short parenthesis should say why the bound is used rather than the length: references or offsets about to widen the file make the bound stand past it. The dropped clause only restated what "else the next adds would measure it again soon" already says.

In trimToArchiveLimit, the comment says the bound counts every record entering either area "in full". That is a claim about the accounting done elsewhere, and I would rather not make it here. I plan to say only that the bound counts what enters either area, moves between them included. Before settling the wording I still need to check how the bound is actually increased. The rest of that comment stays: the low-water mark a sixteenth under the limit, the kTrimRun minimum, and why a measure that trims nothing would archive again. Only comments change, so no test is needed. The existing trim tests should still pass.